The line that pins FTPS connections to TLS 1.2 draws a compiler warning: it combines two different libcurl enumerations with a bitwise OR. That breaks builds that treat warnings as errors. It should compile cleanly while still setting exactly TLS 1.2 as both minimum and maximum.

In SetTlsOptions, CURLOPT_SSLVERSION gets CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2. As I read libcurl's headers, the minimum and maximum constants belong to two different enumerations. Under C++20, OR-ing values of distinct enum types is deprecated, so compilers warn. The result is also an int, while the option is documented to take a long through the variadic curl_easy_setopt. libcurl's type-checking macros may object to that as well. The comment above the call explains why TLS 1.2 must be both floor and ceiling, and that must not change.

I cast each constant to long before the OR. That keeps both bits, avoids the enum-enum arithmetic, and passes the type the option expects. Casting only the result would still OR the two enums, so the warning would remain. Putting a literal value in place of the constants would hide what the call means. Other CURLOPT_SSLVERSION calls elsewhere probably have the same shape and still need a look. A test should check that a build with warnings as errors passes, and that a connection still negotiates TLS 1.2.